The plot view works out how many digits the trace shows, from the view window's x range and the trace step. That computation is written out twice, once for the trace text and once for the spoken announcement, and the two copies could drift apart. On Qt 6.8 and later, the old notice-child workaround for announcements is still compiled, even though it is only needed before 6.8. The trace text and its announcement should always show the same number of digits, and the workaround should be built only for older Qt.

Right now AnnounceTraced and RetraceShown each fetch Engine_.View(), take the larger of the absolute values of XMin and XMax, and pass that with TraceStep() to DigitsToTellApart. The announcement and the shown trace text therefore use separately written formulas. They only agree because the code was copied, so a later change to one copy would make the spoken value differ from the displayed one. I'll pull the computation into a const member, TraceDigits, declared beside TraceStep, and call it from both places. That keeps one definition and leaves TraceStep unchanged.

The second part is the notice child. CreateNotice and the NoticeName constant in the anonymous namespace exist only for Qt versions before 6.8. I'll wrap the constant, the definition and the constructor's call in a check for QT_VERSION below 6.8.0. Otherwise the unused constant probably triggers warnings on newer Qt. The declaration in the header stays, with a comment, and Announce still needs a look to confirm it doesn't touch Notice on 6.8 and later. A test should check that the trace text and the announcement give the same digits for a given view.